When a queued export finishes, its row just says "Done", even when the job hit problems the user should know about. If the clip was damaged or cut short, some frames may be left out of the output or the sound may end early, and the row gives no sign of it. If the output had to take a different name than the queued one, the row does not say where the file went. The finished row should state these facts in one short line, in English and in Chinese, so nobody has to open the report to find out.

Today the queue's progress text is localized by looking up whole known phrases, which is what `QueueProgress::localizedMessage` covers, so a finished job can only show the fixed word "Done" or its Chinese form. The stabilized export job also returns nothing. `runStabilizedSBSERPExport` is `void`, so even if the queue wanted to describe the outcome it has nothing to build from. The job should return the report it writes beside the movie, and that report should name where the movie was placed. The queue can then collect the frames left out, where the sound ends, and the saved name into one outcome value.

A phrase table cannot carry this, because the text holds a count, a time and a file name. Chinese also orders the parts differently: the reason comes first ("素材已损坏或被截断"), then the frame count and the sound end, while English puts the facts first and the reason after a colon. So I want one function that builds the whole done line from the outcome, separately for each language. Adding more fixed strings would not work. The reason appears once, even when both frames and sound are affected; the two facts are joined by a comma in English and by "，" in Chinese. The saved name comes last, after the same " · " separator that follows "Done".

Several edge cases need care. With no frames left out and no sound end, the line is just "Done" or "完成". One frame must read "1 frame", not "1 frames". The sound end is shown as minutes and seconds to a tenth: 5.12 gives "0:05.1" and 4.27 gives "0:04.3", so the value is rounded rather than cut off. The saved name is the last path part only, not the full path, and it has to work for a movie file and for a package folder with no extension. The outcome carries a saved name only when the output did not take the queued name. I expect the caller to decide that, and the message to just print whatever is set.

Beyond the job's new return type, the queue runner has to fill the outcome from the returned report. Other export kinds probably need to fill it too, or leave it empty so they keep saying "Done". That still needs a look.

The test should check the exact strings in both "en-US" and "zh-CN" for each combination: nothing set, many frames, one frame, sound only, saved name only, sound plus saved name, and all three together. It should use realistic queue file names, so that the full text, including the separators and the time format, cannot drift without a test failing.